A floating picture can be given two boxes in one layout. This happens, for example, when it does not fit at the end of one line and then starts the next. The duplicate box wrongly narrows the text and adds extra height. Each float should be placed exactly once per layout.

Floats reach `PlaceFloatImage` on two paths. In `Fit`, when the picture is first on a line, it is placed at once: its `TakenWidth` plus `HSpace` is added to the line width and `floatHeight` is raised. Otherwise it is pushed onto `deferred`, and `CloseLine` places those deferred pictures whose `Pos` is before the line's `end`. Nothing remembers which floats already have a box. A picture placed from `deferred` at the close of one line can then come first on the next line and be placed again. The `IndentManager` receives a second box, and the line is charged its width and height twice.

I'll record placed images in a set on `Layout` and route both paths through one helper that returns whether it actually placed the image. I'm not using a flag on `TImageObj` because it would outlive the layout and need resetting before every reflow. The set starts empty with each `Layout`. When the helper refuses in `Fit`, the width and `floatHeight` must be skipped too, not just the call. In `CloseLine`, the band height is skipped as well. I still need to check whether `Fit` runs more than once for the same line; if it does, the first call would claim the float. A test should pin down a float that misses the end of a line: it gets a single indent box, and the following line is narrowed only once.